Every normal start of the program re-creates the desktop and menu shortcuts, and in doing so it deletes the start-up folder shortcut. As a result, a user's choice to start minimised with Windows is lost silently. A routine start should leave the start-up folder as it is. The shortcut dialog, the first run and the options dialog should keep applying the user's choice to create or remove that shortcut.

Right now criaAtalhos takes a bool. It always calls removeShortcut on the start-up folder, and it writes the "/minimize" shortcut only when the bool is true. ProcessaAtalhos runs on a normal start, the path that checks Link.Ex and LinkAllUsers, and it passes false. So every ordinary launch wipes the autostart shortcut that the user or the installer set up. A bool can't express a third choice, "leave it alone." Adding a second flag would allow contradictory combinations, so I'll switch to a three-value enum: Manter, Criar and Remover. The removal happens only when the value isn't Manter, and the write happens only for Criar.

Callers that currently pass a bool from IniAuto or from the dialog checkbox need to map it the same way they do today, true to Criar and false to Remover. A small inline helper handles that mapping. It is used in the shortcut dialog, in the options dialog when ExecARM is checked, and on the first run. The normal-start path passes Manter.

A test should pin down three things. With Manter, an existing start-up shortcut survives while the desktop shortcuts are still rewritten. With Criar, exactly one shortcut with "/minimize" is present. With Remover, it is gone.